The statistics area of the main window does not refresh when stands learn something. The number of learned changes and the number of learned options can go up, or drop to zero after a traffic reset, while the window keeps showing the old values. Whenever either count changes, the window should repaint so that it shows current numbers.

Right now several places bump the learned-update counter directly with ++g_learnedUpdates: relearning a stand's radius, clearing a stand's cargo flag, adding an option, and learning parking for an existing option. gf_addLearnedFlight raises g_learnedOptionCount. None of these tell the window, so the statistics area stays stale until something unrelated repaints it. I want one helper, lf_showLearnedCounts, that compares both counts against what the window last saw. The update count can go through an exchange on g_mainWindowState.updateCount, which stores the value and returns the old one, so comparing the two shows whether it changed. The option count needs a file-local remembered value. The helper calls gf_invalidateArea(WindowArea::Statistics) only when something actually differs, so repeated calls do not trigger needless repaints.

Next to it goes lf_countLearnedUpdate, which increments the counter and then refreshes. Every direct ++g_learnedUpdates should switch to it, which probably means those call sites need their declarations updated too. gf_addLearnedFlight refreshes after it increments the option count. gf_resetTraffic resets g_learnedOptionCount to zero and refreshes, so the window shows the drop. A test should park a flight, then check that g_learnedUpdates is positive and that g_mainWindowState.updateCount equals it.